The command's words are stuck in the library's classic text: odd capitalisation, "Centimos" without its accent, and euros capped at 21.474.836,47. People want numbers, euros, pesetas and dates in words in today's Spanish by default, lower case or capitals with --caso mayusculas, and the old text kept behind --clasico for anyone who depends on it. A valid ISBN should also show its printed hyphenated form, its other ten- or thirteen-digit form and its registration group. And there should be a way to look up the province of a Spanish postal code.

Today `Letras` reads a whole number, hands it to `NumeroALetras` with the gender and case codes, and cleans the result through `Palabras`, which collapses blanks and drops the leading one. It also builds its own "menos" prefix in three cases. `Euros` and `Pesetas` both go through `LeerMoneda` into a `CMoneda`, so anything past 21.474.836,47 is refused with `kEsperadoMoneda`. A date in words comes from `FechaEnLetras`. The library now has today's writers in palabras.h: `NumeroEnPalabras`, `EurosEnPalabras`, `PesetasEnPalabras` and `FechaEnPalabras`. The command just doesn't use them yet.

I'll add a `clasico` flag to `Opciones` and branch in each conversion before its classic writer, so the classic path stays as it is. Today's writers take a `Genero` and a `Mayusculas`, not the integer codes. Gender maps through `GeneroDeCodigo`. For case I'll write a small `MayusculasDe` that gives `Mayusculas::todas` only for `kCasoMayusculas` and `ninguna` otherwise. That means the default `kCasoTalCual` comes out lower case, which is what the header now promises ("diecisĂ©is"). I considered reusing the classic "menos" handling for negatives, but `NumeroEnPalabras` takes a signed value, so the new branch returns directly.

For euros, the new path must not go through `CMoneda`, or the 32-bit limit stays. I'll read with `LeerCentesimas(valor, true)`, the same reader `Importe` uses. It gives `Lectura::largo` past 16 whole digits, which maps to `kMasDeDieciseis`, and `Lectura::ilegible`, which maps to the importe message. That message is currently an inline literal in `Importe`, so I'll lift it into `kEsperadoImporte` and share it. Pesetas still needs `CMoneda` for the conversion, so it keeps `LeerMoneda` and only swaps the writer, passing `importe.PesetasExactas()`. Today's pesetas therefore keep the 32-bit limit, and the header comment says so.

For a valid ISBN I'll compute the other form with `ISBN13DesdeISBN10` or `ISBN10DesdeISBN13` and hyphenate both with `FormatearISBN`. Then I'll append the non-empty ones after ": ", separated by ", ", and the `GrupoISBN` name in parentheses. There are edge cases. A 979 number has no ten-digit form, so the other form is empty and is skipped. A number whose registrant range isn't defined gets "" from `FormatearISBN`, so its own form is dropped, and for the other form I fall back to the bare digits rather than losing it. The group can still be named then, as with 9786110000000 and Thailand. The verdict stays `correcto` and the line still starts with the value and `kValido`.

The postal code lookup is `Cp`. It asks `ProvinciaCodigoPostal` and treats an empty answer as unreadable, with a message giving the five-digit form, the 01000 to 52999 range and 28001 as an example. I still need to check that the option parser accepts --clasico, that the conversion table registers `Cp` under a command name, and that the header's doc examples match. The header comments have already been drafted that way.

Tests should pin down these cases:
- `Letras("16")` gives "dieciséis" and `Letras("1000000")` gives "un millón", while with clasico `Letras("16")` gives the old "Dieciséis".
- Euros of 1234,56 comes out in both forms as documented.
- An amount above 21.474.836,47 converts without --clasico and is refused with it.
- Pesetas of 1202,03 gives "doscientas mil una pesetas".
- --caso mayusculas gives capitals.
- The dieciséis-digit limit holds.
- "978-84-376-0494-7" lists its hyphenated forms and "(Spain)".
- A 979 ISBN lists only one form.
- 9786110000000 names Thailand without hyphens.
- Cp accepts 28001 and rejects out-of-range or malformed codes.